The TimeSet tests have grown long and repetitive. Four hand-written tests each rebuild a set and check one query at a time, and most of what they check is also covered by the randomized comparison against a plain model. When one of the long add/remove sequences fails, the report does not say which step broke it. I want the tests shorter and driven by data, with every edit step checked and named in its failure message. I also want the randomized test to cover the queries it skips today, so that losing the hand-written cases loses no coverage.

Right now the merge/split test runs a sequence of AddRange, Remove and single-tick Add calls and calls EXPECT_EQ on the rendered runs only at some points. After that, separate tests check queries at the edges of one run, check that empty ranges change nothing, and check that Safe accepts a neighbour exactly gap ticks away. The randomized test mixes AddRange, Remove, Add and AddIfSafe against a vector<bool> model. It already compares Check, CheckRange, CheckDown, CheckUp, LastFreeTime, NextFreeTime and Count, each with its own hand-rolled loop. It never calls Safe directly. The duplication, and the missing step names in failure messages, are the problem.

I'll turn the sequence test into a table. Each row holds add-or-remove, start, end and the expected runs string. One loop applies each row and checks the result, and the failure message prints the operation. I'll extend the sequence so it covers what the deleted tests checked about shape. It needs joins across a single-tick gap, splits from removals that overlap one or both runs, and re-filling 60-61 and 85-86 the way the single-tick adds did. It also needs empty and reversed ranges in places where a zero-length run could get left behind, for example 90-90 beside nothing, and 91-89 just after 90-91 is added. To keep the expected strings simple, Runs will put a space after every run, so there is no first-element check. The Runs loop becomes a for over t.

I'm dropping the edge-query test and the Safe test in favour of stronger random checks. The random test will compare Safe(t, gap) and Count(t) with the model on every op. Three small helpers will replace the repeated loops. One says whether a tick is a member, out-of-range ticks counting as non-members. One counts members in a half-open span. One walks from a tick in a direction until membership matches a wanted value or it leaves the model. CheckDown and CheckUp fold into a single comparison each: if nothing is found, the result maps to -1 or Ticks, which is exactly where the walk stops. The free-time walks always stop inside the model, because edits start at 10 or later and end at most Ticks-200+150. I'll keep the comment about this, since that bound is what makes it hold.

There are a few edge cases to get right. I have to compute the expected Safe result for AddIfSafe before the operation, against the model as it was. With gap 0 the span s+1..s is empty, so the answer is true. With small s the span can start below zero, and member handles that. Ranges can be reversed, because the offset can be -2, so the model fill has to use max(s, e) or it would write backwards. I'll store the model as vector<char>, so that filling with kind == 0 and the count arithmetic stay plain.

The random ops go down to AddRange, Remove and AddIfSafe, so single-tick Add is no longer called here. Whether other tests cover Add still needs a look. Since the file now uses std::fill and std::max, I'll include algorithm. The TimeSet2 tests probably want the same table style and trailing-space Runs format, so the two files stay consistent.

The tests should pin down the exact run layout after each step, including touching runs merging while runs one tick apart do not. They should show that empty or reversed ranges never change the layout. The randomized test, reproducible through the printed seed, should show that every query matches the model.